Today the server's HTTP layer ties up a worker thread for each connection, so a handful of slow or idle clients can use up the pool and stall everyone else. There are also no limits on how long a client may take to send headers or a body, and no cap on open connections overall or per address. The server should stay responsive under many slow or lingering clients. Headers, body stalls and idle keep-alive each need time limits, and connections need caps. All of these should be configurable. Shutdown should let in-flight requests finish briefly before closing.

The transport header today wraps cpp-httplib behind a forward-declared httplib::Server. A pool of threads, 8 by default, reads requests. Each worker owns its connection for as long as that connection lives, so an idle keep-alive client or one trickling bytes holds a whole thread. File storage goes in through a streamingRoutes callback that receives the raw httplib::Server, plus maxStreamingBytes and streamingPrefix. That leaks the library into the server setup and splits routing across two places.

I am moving to Boost.Beast over Asio. Every connection becomes a chain of asynchronous steps on a small pool, so the default drops to 2 threads. A slow client then costs a socket and some memory rather than a thread. Once storage is served through the router, the streaming hooks can go, and registerStorageRoutes takes the Router. Options gains headerTimeout of 10s, bodyTimeout of 30s as the longest stall between two pieces, and idleTimeout of 15s. It also gains maxConnections of 4096 and maxConnectionsPerAddress of 128. ServerOptions carries the same values in seconds, and VantryServer converts them. The header stays free of Beast; it swaps <functional> for <chrono>. Raising the thread count instead was the obvious knob, but it only moves the ceiling. It does not stop idle sockets from pinning workers.

Edge cases are the connection counting, both the total and the per-address cap, and releasing a slot when a session ends. A stall mid-body must time out while a large upload that keeps moving does not. stop() should refuse new connections, wait briefly for busy requests, then close everything, and calling it twice must be harmless. Tests should cover a stalled header read being dropped, the per-address cap refusing the next connection, an idle keep-alive being closed, and a large streamed upload succeeding.